In the pairs game, turning up the second card of a matching pair freezes the whole program: it draws the table, presents it and then sleeps for the look time before the pair leaves. During that wait the window does not respond, and input piles up. The matched pair should still stay face up for the same time and then leave the table, but the program must keep running meanwhile. Clicks during the look should not turn more cards, and clearing the last pair must still finish the game with the usual effect.

Today `take_pair` starts by calling `show_match`, which calls `draw`, `media::present(1)` and `media::delay(ms)`, and only then marks both cards found and checks for a cleared table. Everything happens inside `left_click`, so the handler blocks for `ms`. The loop around it is moving to a model where activities report outcomes and ask for things through `ctx_.requests`, with `draw` const and clicks arriving as a `PointerInput`. A handler that presents and sleeps on its own does not fit that model. The blocking delay is the root of the problem.

I'll turn the look into state. `look_at_match` records the two cards in `match_` and a deadline `match_until_ms_` of `media::millisecs() + ms`. It also asks the loop through `ctx_.requests.hold_input(ms)` to hold the child's clicks back for that long. The trait gains `.animated = true` so that `update(now_ms)` gets called. `update` returns Nothing while there is no pair or `now_ms < match_until_ms_`. Once the time is up it calls `take_pair`, which now works on `match_`, clears it, and returns Redraw or, when no unfound card is left, sets `complete`, plays Magic and returns Finished. The deadline comes from `media::millisecs()` while `update` compares it with the loop's `now_ms`. These are probably the same clock, but I should check.

I could have kept a shorter blocking delay, or let `draw` run the timing. Both keep the freeze or put side effects in a const draw. Timing in `update` is the only place that suits the loop.

Holding input is the loop's job, but I shouldn't depend on it entirely. If a click still arrives while `match_[0]` is set, `click` ends the look first by calling `take_pair`. If that cleared the table, the click returns Finished and does not also count as a hit on the corner button. If the table was already complete, the click is tested against the corner button at `at.x, at.y` as before. A click on a gap or on a face-up card returns the outcome of ending the look, so a Redraw isn't lost. While the look is under way, both matched cards are still `visible`, so clicking them does nothing more. `setup` must clear `match_`, or a restart during a look would leave dangling pointers into the old cards.

Other needed changes follow from the interface. `left_click` becomes `click(const PointerInput&)` and uses `app::point_in` with the event's coordinates instead of `mouse_in`. `draw` and `draw_table` become const, so `drawn_` has to be mutable. A click that turns a card now returns Redraw instead of Nothing, because the table changed and the finished signal has moved to `update`. Both match paths, the second card and the third click that pairs with the previous second, call `look_at_match` and reset `first`/`second` as before.

Tests should pin down the following. After a matching second card, neither card is found until `update` is called with a time at or past the deadline. Before then `update` returns Nothing. Matching the last pair yields Finished from `update` and sets `complete`. A click during a look ends it, and on the last pair that click returns Finished without a restart. `setup` during a look leaves no pair pending. A non-matching second card starts no look.